Frames from a grab come out raw: even when the library holds matching bias, dark and flat masters, the user must calibrate afterwards. The user wants an option to calibrate each frame as it arrives, so that it is shown, analysed and saved calibrated, with a note whenever a frame stays raw or is only partly calibrated.

Right now GrabParams carries the geometry, frame type, sequence settings and the atomic abort and timing fields between the session and the worker. It has nothing about calibration, so the worker has no way to apply masters before it sends GRAB_STATUS_FRAME. Calibrating on the user-interface thread afterwards would come too late for the shown and saved frame. Also, the calibrator keeps its prepared masters between grabs. So the block gets a non-owning FrameCalibrator pointer that the session sets in FillBlock, plus the result fields the worker writes before each frame: the AppliedCalibration and a note string. Ownership stays with the session. As the block's comment says, nobody else uses the calibrator while the worker runs, so it needs no atomics.

Matching masters needs a temperature. I add setPoint, which is NaN while the cooler is off, and the worker then falls back to the sensor temperature. Reset has to clear all four fields. A test should check that a grab of a dark or bias frame is not flat-fielded as a light frame would be, and that the note appears and then clears once a frame is fully calibrated again.